The area-of-interest editor can only draw areas, build the grid and write data files. It cannot open the set of data files chosen in the input-data window or read a member back. It also has no toolbars and no named area-of-interest sets to save and recall. The editor should open ready to work: toolbars shown, saved set names listed, the first data file loaded once the window is laid out. A data file that cannot be read must be reported and must leave what the editor already holds unchanged.

Today `AreaForm` is a plain `QWidget`. Its constructor puts `PicRef` and `PicDef` side by side in a `QHBoxLayout`. The class has the grid and preview entry points (`CreateRectArea`, `AfficheRectArea`, the start-point search) and `SauveDonArea` to write a set member. Nothing reads a member back. There is no opening routine, no toolbar, no name box, and no labels that say which pictures are on screen. The editor can produce data files but cannot pick up where a previous session left off.

The key risk is reading a member. If it is read piece by piece straight into the editor, a bad count or an unreadable picture halfway through leaves a mix of old and new data. So `LecDonArea` reads and checks the whole file first, through the data-file reader. Then it checks that both pictures open, have the same size, and give a grid the tables can hold. Only after that does it let go of the current areas. On failure `DataFilePath` and `DataFileIndex` stay where they were and it returns false. An index outside 1 to the smaller of `SeqCount` and `kMaxSeq` is refused at once. An unformatted file only gets a status line, and none at all when the path is empty, so a fresh set does not open with a dialog. The parameters from member 1 are applied only where the parameters window leaves them at zero. That way the grid size is known before anything is sized. The restoring is split into helpers for areas, calibration and extras, material/FLC/crack, and start points. For start points, the current point is either the last placed one or the first unsolved one, depending on the caller.

For opening, the first load waits a second so the views have their real size. I use a single-shot tied to the window rather than a free timer, so it cannot fire into a closed editor. `FirstLoadCount` records that it ran. Loading, grid building, the preview and AOI loading all run under `BusyOperation` names. `WorkRunning` checks those and the navigation flags, so commands that erase or add areas wait instead of pulling data out from under the running work.

Two toolbars now take the top and left edges, so the fixed horizontal layout has to go. `LayoutViews` driven by `resizeEvent` places the two equal views, and `PlaceLabel` pins each picture's name-and-size label onto its view. `Combo1` and `Text1` are created hidden in the constructor and shown on the first toolbar. Tool numbers become named constants. Slot 7 is shared by the forming-limit area and the crack, so `ToolFlcArea` and `ToolCrack` are both 7. `CrackTool` says which of the two the slot currently means. I chose that over giving the crack its own `ToolMode`, which would change the drawing code's meaning of the tool numbers.

The class also derives from `EditorOperations`, and `CreateRectArea` becomes an override, so outside code can ask for the grid through that interface. Which other callers depend on it still needs a look. The AOI set list is a `NamedSetList` under "AOI". Its Enter, click, change and Delete handlers live on the window, and `LecAOI` is spelled out so that a missing set file empties the data while a file beyond the tables loads nothing.

Tests should pin down four things. First, a failed `LecDonArea` (unformatted file, bad counts, unreadable or mismatched pictures, index out of range) returns false and leaves `DataFileIndex`, `DataFilePath` and the areas untouched. Second, the first-load timer reads member 1 once and never runs after `closeEvent`. Third, `WorkRunning` blocks erasing while a load or grid is running. Fourth, switching slot 7 between crack and forming-limit area keeps `ToolMode` at 7.